Several tower-bound forms (microphones, mixer, tower settings, edit devices, change name) each handle the tower events themselves with copied rules for when to go away. Each form should instead say once what to do when its tower is no longer the only healthy one, so these rules cannot drift apart.

Today TMicrophonesForm implements three ITowerEventListener callbacks. towerConnected closes the window when TTowerManager::numTowersConnected() is above one. towerConnectedWithError closes it unconditionally, and towerDisconnected closes it too. The mixer, tower settings and edit-devices forms repeat the same three bodies, with reject() in place of close() for the modal ones. The change-name form repeats the first two. That is one policy pasted into every form: leave when a second tower appears, when a tower comes up with an error, or when the tower goes. Any fix to that policy would have to be made in each form.

I want a shared listener base that holds this decision and calls a single leaveTower() hook. Each form then only says how it leaves: close() for the windows, reject() for the modal ones. TMicrophonesForm keeps its private inheritance and its towerDetailsChanged override. TChangeNameForm still overrides towerDisconnected, and that needs a look so it doesn't skip or double the base's handling. Tests should check that each form leaves on a second connection, on an errored connection and on disconnect, and that it stays open while exactly one tower is connected.